If a contact search is still running when a database reading from the instrument starts, the search keeps probing and can change the port or its speed during the exchange. Starting a reading should stop any running contact search, so that nothing touches the port mid-exchange.

DatabaseTransferRunning disables the port selector, btnConnect, btnVerifyConnect and cbBaudRate while a transfer runs. Its comment says nothing may change the port, its speed, or probe under a database exchange. But a contact search that is already running is driven by DefSetComm_Timer, and disabling buttons does not stop that timer. So the search goes on probing and switching speeds under the reading. The fix is to call StopContactSearch when running becomes true, before the controls are disabled. That is better than guarding each probe step against a running transfer, because the search simply ends and btnConnect reads "Контакт" again. Stopping only on start leaves the end of the transfer alone.

The test extends the reading test. It starts a search with btnConnectClick and checks the timer is active. It then clicks btnReadBDTSFromTav and checks that the timer has stopped and the button text is restored. Since the search had probably moved the port to 4800, the instrument does not answer. Firing TimeLimit_TimerTimer should give "Прибор не отвечает!" and leave the tree as Alpha and Zeta.